Children forked by a process that is uploading over TLS can hang forever when they exit. Forks are already held off while an orbo thread registers with OpenSSL or leaves it. But libcurl's TLS work also takes OpenSSL locks of the whole process: making, using and ending connections, and freeing certificates and connection objects. A fork made in the middle of that leaves the lock held in the child, and the child's OpenSSL clean-up at exit waits on it for ever.

Forks should be kept out for as long as any thread is inside OpenSSL. Several upload threads must still be able to run at once, and a fork must not be starved by threads that keep coming.

Today ForksHeldOff takes a std::mutex in the fork state, openssl_threads. The fork takes the same mutex last of all, in prepare_fork and hold_until_forked. That is enough for the short moments of registering with OpenSSL or leaving it. But HttpClient's setup, put and destruction all go through OpenSSL under its process-wide locks, and none of them hold forks off. I want to cover those spans too. A plain mutex would then serialise every upload and would not let a thread nest a second hold.

So the mutex becomes a pthread read-write lock. Threads inside OpenSSL take it shared and the fork takes it exclusive. I set it to prefer writers, so a waiting fork goes before readers that come later and a steady stream of uploads cannot keep it out. That preference creates a risk: a thread that already reads and asks again would queue behind the waiting fork and deadlock. A thread_local count fixes that, since only the outermost hold locks. A put can wait on a socket for a long time, so ForksLetIn lifts all of this thread's holds around multi_poll and restores them afterwards. It remembers how many it lifted in m_held. In the child the lock is re-made rather than unlocked, because the writer's thread id belongs to the parent's forking thread. The HttpClient destructor also has to reset m_shared inside the hold, so the idle connections' TLS objects are freed while forks are kept out.

The existing test becomes a helper that counts children unable to run OPENSSL_cleanup while some busy work spins on four threads. It should be exercised both with threads coming and going and with TLS connections being made and ended. In each case no child may hang.